The local proxy runs every connection on one shared io_context served by several threads. Each connection's work therefore hops between threads, which adds hand-off and synchronization overhead. Each connection should instead stay on a single thread for its whole life, while the load still spreads across all proxy threads.

Today Running owns one io_context, io_. The proxyThreads() worker threads all call run() on it, and the acceptor and http::Server are built on it. Any handler of any connection can therefore run on any thread. Per the server's option comment, the default is a strand of the server's io_context, which serializes each connection but still moves it between threads. I want one io_context per proxy thread, each built with a concurrency hint of 1. Each needs an executor_work_guard so its run() does not return while it has no work. The acceptor and http::Server stay on the first context. A new connectionExecutor option in ServerOptions hands out executors round-robin through an atomic counter, nextIo_, which is read modulo ios_.size(). The counter is atomic because the callback may be called from more than one thread.

Shutdown has to stop every context before the threads are joined, and the loop that starts the threads now runs once per context. A test should check that every handler of one connection runs on the same thread, that several connections land on different contexts, and that the destructor returns cleanly even though the work guards are still held.